The header that parses and composes proxy server strings also declares the desktop-session factory and the KDE-session check. Callers that only want those two have to pull in unrelated parsing declarations. The desktop-session entry points should get their own header so these concerns stay separate.

Right now this header declares ParseServerString and ComposeServerString, the CCombinedProxyPlatform class, and also CreateDesktopProxyPlatform and IsKdeSession. Those last two are about the session: which back ends exist, GSettings where the org.gnome.system.proxy schema is installed plus KDE's kioslaverc under a KDE session, and whether XDG_CURRENT_DESKTOP names KDE. I'm moving both declarations, with their comments, into a dedicated sysproxy/DesktopProxyPlatform.h. CCombinedProxyPlatform and the string helpers stay here. The combiner is a general building block the factory uses, so it has no reason to move with it.

Any file that calls the factory or IsKdeSession now has to include the new header. That covers the KDE platform test and the file that uses ProxyAutoConfig and the proxy list model. Other callers probably exist and need a grep. The definitions also need to sit where the new header is visible. Behaviour doesn't change, so the existing tests just have to build and pass with the new include.